The firmware database download has gaps that leave users stuck or uninformed. A server that trickles bytes keeps the 10 s no-progress watchdog satisfied forever, so the download never ends. The staging folder is cleared silently, and a failure there, or a symbolic link in its place, goes unnoticed; a link should be removed as a link, never followed. When a write or sync of a file fails, or the install's backup folder is in the way, the failure box does not name the file or the disk's error. It also does not say whether any database is still in use. Users need that to know what to fix.

Today clearDownloadTempDir returns nothing. If the folder exists it calls removeRecursively, and startDownloadCSV only checks makeDirIfMissing afterwards. A staging folder that cannot be emptied is therefore never reported, and a link in its place is not looked at. I will make it return bool. It will check QFileInfo::isSymLink first and remove the link with QFile::remove, logging where the link led. A missing folder counts as success, and a non-directory or a failed removal returns false. startDownloadCSV can then end the chain through failDownloadChain, with a cause built by diskFailureText from the staging path and either a fixed phrase or qt_error_string(errno) when mkpath fails.

For the trickle, the per-request watchdog is the wrong place, because every tiny read counts as progress. I want a window over the whole chain: a RateFloor member, m_downloadRate. It is reset at chain start from file-level settings that default to 60 s and 1 KiB, and it is fed from takeDownloadedBytes. Tests can't wait a minute, so a static setDownloadRateFloor lets them shorten the window. It takes effect from the next chain, because the member is only rebuilt at start.

failDownloadChain gains an optional cause printed on a line of its own. The box should also say whether a database is in use, which matters after a failed install that reopens the old one or none. A separate failDownloadWrite covers write or sync failures and names the file. In the install, the InTheWay path passes backupInTheWayText. On failure, swap.failure() picks between the in-the-way and disk texts. The test should fail each write and sync in turn on a simulated full disk, put a link where staging lives and check its target survives, serve a slow body, and check each box's exact text.